The plain console, run without a tty and without --reconnect, should end once its hub link closes. When a retry happens to be due at that moment, it can quietly start a new connection and keep running. Scripts that rely on it exiting then hang.

Each pass of the loop calls attempt_if_due() first and only afterwards checks whether the console should end (ever_linked_ set, fd_ below zero, neither tty_ nor o_.reconnect). If a retry is due right after the link drops, attempt_if_due() probably opens a new socket. Then fd_ is no longer negative, the exit check misses, and the console reconnects even though the user never asked for that. The fix is to make that check the first thing in the loop, before any attempt is made. I could instead teach attempt_if_due() the plain-mode policy, but that would put the exit rule in two places. The loop is where the decision already lives.

Nothing changes before the first link: while ever_linked_ is false, the check does not apply, so the initial linking window and the "down (no hub)" state behave as before. Tty mode and --reconnect still retry. A test should drop the link in plain mode with a retry already due and expect a return of 0 with no new connect attempt. A second case should show that with --reconnect the console still makes a new attempt.